Names and values that begin with U+FEFF come back without it. When the file is loaded, when a value is read and trimmed, and when a key name is enumerated, that leading character is dropped as if it were a byte-order mark. It is part of the text, so it should be kept.

Today `openPreferences` cleans the bytes after its first three by passing them through `QString::fromUtf8` and back to UTF-8. `trimmedValue` and `keyName` also decode with `QString::fromUtf8`. As the intended helper's comment says, `fromUtf8` does not keep a leading U+FEFF. So a document whose text after those three bytes starts with U+FEFF loses it during cleaning. A value whose first non-blank character is U+FEFF loses it on read. A name starting with it reads back differently from what was written, which breaks the goal that each name reads back as the text it enumerates as.

Special-casing the EF BB BF prefix before calling `fromUtf8` would be ad hoc. Instead I add one shared inline helper, `utf8Text`, that decodes with a `QStringDecoder` set to `Utf8` with `Stateless | ConvertInitialBom`. It keeps the character and builds a fresh decoder per call, so no state carries between decodes. Malformed sequences should still become U+FFFD. All three call sites use the helper, and any other `fromUtf8` use in the project still needs a look. Tests should round-trip a key name and a value that start with U+FEFF, including a value with blanks before it. They should also cover a file whose text after its first three bytes begins with U+FEFF, and check that invalid bytes still read as U+FFFD.